The tool accepts a manifest path that would overwrite something it must not touch. Today the only check is whether a file can be written next to that path. So the manifest may name the input image (even spelled differently, such as "./image.img"), one of this batch's device images or their temporary ".part" files in the output folder, or an existing FIFO or symbolic link. Writing the manifest would then replace that file. Each of these should be refused before the first device, with a clear message.

Right now AcceptRequest refuses the manifest only when CanWriteManifest fails. That check creates and removes a temporary file next to the path, so a missing folder or a directory under the name is caught with "清单文件无法写入！". Nothing stops a manifest path that names an existing file the final rename would replace. I want a ManifestPathRefusal step that runs before CanWriteManifest and returns a message, or an empty string when the path is acceptable.

A plain string comparison is not enough, because "./image.img" and "image.img" are the same file. So I compare file identities through a new PlatformFiles::IdentityOf. The input image check compares the identity of the existing path with the image's identity. The batch check first compares the manifest's folder identity with the output directory's identity. It then matches the file name against each device name from PlannedDevices, and the full path against TemporaryPathFor. Non-regular files are refused first, through KindOf. Directories still pass through so that the existing "无法写入" refusal keeps covering them. A manifest that does not exist yet has no identity, so the image check passes it. On the platform where IdentityOf returns nullopt, the identity-based checks cannot refuse anything.

The CLI rejection tests should fix each message: the image named as "./image.img"; a device name with --count=5 in "out"; the temporary name of device 1; a FIFO; and a symlink. The FIFO and the link are created in the scratch directory with mkfifo and symlink, so no real device node of the machine is used. The symlink case depends on KindOf not reporting a link as a regular file, which I still need to confirm.